The job list is built on a widget that keeps its own item per row, and updating many rows is costly and noisy. It should be driven by a model instead, so that a batch of row updates is announced once for each run of adjacent rows and rows outside the batch are left alone. The window commands must keep working on the new list. Selection changes must update which commands apply, and double-clicking a finished row must open its file. The menu key must show the row popup. Delete must select the row that takes the first deleted row's place, judged by the rows as the user sees them.

Today the commands object treats the job list as a QTreeWidget. It updates its entries on itemSelectionChanged and opens finished files from itemDoubleClicked, which hands it a QTreeWidgetItem. For the Menu key or Shift+F10 it takes currentItem(), falling back to the first selectedItems() entry, and uses visualItemRect for the popup position. DeleteSelected collects the selected jobs and picks a successor by walking the job linked list: first through next from chosen.front(), then back through prev. It skips jobs that are being deleted or already carry a deleteMark.

The main window is switching to a plain QTreeView over a job table model, and jobView() will return a QTreeView. The item-based API goes away, so every use here has to move to model indexes. Selection now comes from the view's selectionModel() and its selectionChanged signal. Double-click comes from QAbstractItemView::doubleClicked with a QModelIndex, and OpenDoneRow takes that index. It resolves the job through JobOfIndex, which probably maps an index to its job, and checks for STATUS_DONE as before. The header needs the new OpenDoneRow signature and a forward declaration of QModelIndex. The menu key uses currentIndex(), falls back to the first of selectedRows(), and positions the popup with visualRect.

For the delete successor I could keep walking the linked list, but the comment says the intent is the row the user sees taking the place. With a model, the rows on screen are the thing to reason about, so I will work in row numbers. selectedRows() is not guaranteed to come back in display order, so treating its front as "first" would be wrong when the selection was made bottom-up. I take the minimum row instead. Then I scan downward from that row for the first row that is neither going nor marked, and only if none is found, upward. A row whose index maps to no job counts as not staying, so the null check matters. The unordered_set now holds row numbers, and std::min needs algorithm, which is already included.

One ordering concern: connecting to list->selectionModel() only works if the model is already set when WindowCommands is built. Setting a model later would replace the selection model and silently drop the connection. BuildJobList calls setModel right after creating the view. I still need to confirm that it runs before the commands object is constructed.

The popup position uses the center of the current index's cell rather than the whole row. That is fine, because ShowJobMenu only uses indexAt on that point to find the row. When the row is not selected, ShowJobMenu selects it with ClearAndSelect on whole rows. The other sources that touched QTreeWidget only lose their includes here. They still need a look for any leftover item calls.

Tests should pin several things. DeleteSelected must pick the next staying row below the topmost selected row, even when the selection was built bottom-up. It must skip rows with a deleteMark, and it must fall back upward when nothing below stays. A double-click on a done row should open it, and one on a non-done row should do nothing. The menu key should pop the menu at the current row, or at the first selected row when there is no current one. The new batch test covers the model side: updating rows 4, 0, 1, 5, 2 and 0 yields dataChanged spans of 0 to 2 and 4 to 5. Row 3 still shows "Wait".